The OpenGL context test currently mixes two jobs. Besides checking that the context can read pixels and resize while it is held, it builds a world, uploads a 2x2 texture, draws a quad and checks where each texel lands. That pulls the world into what should be a narrow test of the context, and it duplicates placement coverage that belongs with the texture drawing tests. The context test should only check frame size before and after a resize while the context is held. Placement checks should live with the textured drawing they verify.

Right now the test named TexturedQuadLandsWhereTheGeometrySays creates an SX_OpenGLContext at 80 by 60 and acquires it. It then builds an SX_OpenGLWorld, sizes it and calls BeginFrame. After that it uploads a 2x2 RGB8 texture with nearest filtering, sets up an orthographic projection and draws a decal quad over the left half. It probes seven pixels: the four quarters, two points on either side of the middle row, and the cleared right half. Only after all that does it exercise Resize and ReadPixels at 30 by 10. So the one test depends on the world's frame setup, on fixed-function texturing state, and on the context itself.

The thing this file should own is the context's lifecycle. Create, Acquire, ReadPixels returning the right dimensions, Resize taking effect while the context is held, and Release. The texel-placement checks test how geometry and textures turn into pixels. They probably fit better wherever textures are drawn across the frame, and I'll leave a short comment saying that is where placement is verified. I need to confirm that such coverage exists or is being added alongside this. Otherwise I would just be dropping the row-0-at-the-bottom orientation check.

I could keep the quad and just drop the world. But the quad still needs BeginFrame-style state (clearing, viewport) to give a meaningful cleared half. Rebuilding that by hand here would copy what the world does and could drift from it. Removing the drawing entirely is simpler and keeps the test focused. That means the include of glcore/SX_OpenGLWorld.h and the using-declaration for SX_OpenGLWorld go away. The PixelNear and Rgb using-declarations and the image-compare include may still be needed by other tests in the file, so I'll leave them unless nothing else uses them.

Without a world, nothing calls BeginFrame after the resize. So the test now relies on ReadPixels reporting the current surface size directly, not on a frame having been set up for it. That is the property worth pinning down: after Resize(30, 10), ReadPixels yields a 30 by 10 image with no extra setup. The first read happens before any draw at all. I only check the dimensions, not the contents, because the contents of an undrawn buffer aren't something the context promises.

The new test, ReadsAndResizesOnlyWhileHeld, creates at 80 by 60 and asserts Acquire. It reads and compares width and height as a pair against 80 and 60, using the same pair comparison as the existing post-resize check. Then it resizes, reads again, expects 30 by 10, and releases. The name claims "only while held". The rest of the file probably already checks that ReadPixels or Resize fail when the context is not acquired, perhaps in the threaded tests using Signal. I'll check that before relying on the name. If it isn't covered, a quick check that ReadPixels fails after Release belongs here.

I also need to make sure nothing else in the file used the GL texture calls or the W and H constants. I'll confirm the test binary no longer needs to link the world's sources just for this file. That would be a build-file change if the glcore dependency existed only for this test.